The expression parser is correct but slower than it should be on its hot path. The compile-time table that resolves chains of single-symbol reductions is indexed by every possible state below the top record, so it is large and spreads across cache. Every arithmetic step also wraps its result in an optional and checks it separately. I want evaluation to get faster and the table to get smaller, with exactly the same parse results, the same accepted numbers and the same arithmetic failures, including overflow, division by zero and out-of-range function arguments.

Today `settled[s][k][b]` is filled for every state `s`, every lookahead `k` and every state `b` of the record below. The inner loop follows unit reductions only through `gotoTable[result][b]`. So the final state depends on `b` only through which goto entries mention `b`. Any state that no entry in `gotoList` lists as `uncovered` behaves the same as every other such state. The last dimension is therefore mostly redundant. I want to collapse it to one column per distinct uncovered state, plus one shared column for all the rest.

To do that I build, at compile time, a map from state to column and record one representative state per column. The catch-all column's representative is `BadState`, which `Parse` already uses when `StackTop` is 1. I still need to confirm that `gotoTable` gives the same default entry for every state that no `gotoList` entry uncovers. If `gotoTable` has anything else hidden in it, one representative per column would be wrong. If `BadState` itself appears as an uncovered state, it also stands for the catch-all column, which would then follow its goto entries instead of the default ones. `Parse` then pays one extra byte look-up through the column map. I expect the much smaller table to more than repay that.

For arithmetic, `Result` is an optional, and `finite` explicitly tests every sum, difference, product and quotient. I would rather signal failure with a quiet NaN and do one `std::isfinite` test where the value is consumed, in `Reduce` and in `ScanNumber`. Overflow in `+`, `-`, `*` and `/` then yields infinity and fails at that single check. This is why `finite` can go. I assume overflow raises no trap here and only produces infinity. `quotient`, `power`, `remainder` and `apply` return the NaN where they now return an empty optional, and their guards stay the same. `exactValue` switches to a bool plus an out-parameter. `numberValue` maps an empty `parseExtended` result to the NaN. `ScanNumber` keeps storing 0 and calling `MathFailure` on failure. It now also treats an infinite result that way, which covers any case where `parseExtended` returns infinity rather than nothing.

One edge case: `Reduce` only checks values when `rule.length > 1`. Function application probably runs through `reductionValue` with a longer rule, but I should confirm that `apply`'s result reaches that check. Stack values are always finite, because a failure stops parsing through `MathFailure`. So NaN inputs should never reach the arithmetic.

In `Shift` I also build the pushed record from `CurrentToken`'s value and function plus the new state, instead of writing the state into `CurrentToken` and copying it whole. That copy right after the scanner stores the fields seems to stall. The aggregate order must match the declaration of `TokenRecord`, which I need to check. `CurrentToken.state` is no longer updated, so I should make sure nothing else reads it.

Tests should pin down the following:
- For every `s`, `k` and `b`, the compressed look-up gives the same state as the old full chain-following computation. This could even be a compile-time check.
- Overflowing sums, products and quotients still fail.
- Division by zero, a zero remainder divisor and ln or sqrt of an invalid argument still fail.
- Numbers beyond the extended range still fail.
- Ordinary expressions give bit-identical values through both the exact and the full number paths.